Player-name checks at creation treat the requested name literally: its % and _ match only themselves. A requested name should instead be checked as an SQL LIKE pattern, letter case ignored, against the stored names, the restricted names and the names other clients are creating now. A run of wildcards must not make each stored name's comparison slower, and a name too long to be a pattern should be refused. Separately, waiting for a player's pending writes can cost up to half a second per call. Every frame's waits together should be capped, so a database that cannot write stalls everyone only briefly.

Today CountPlayersNamedLike and CountRestrictedNamesLike pass the name through EscapeLikePattern and query with ESCAPE '\', so LIKE only adds case folding. The test even says so: "a_ice" is accepted next to "alice". The wanted rule is the other way round. The requested name is the pattern, so "a_ice" and "AL%" are taken by "alice", and "%dmi%" is restricted by "Admin". A stored name is never a pattern, which is why "bob" stays free beside "b_b". I drop the escaping and the ESCAPE clause and rename the parameter to pattern to say what it is.

Letting a client choose the pattern has a cost. SQLite reads a run of wildcards again for every string it compares. I add ShortestLikePattern, which writes each run as its '_'s followed by a single '%' when the run holds any. Its output matches exactly what the input matched: "%_%%" becomes "_%", so "%%%%…" costs nothing extra per row. Both counts use it.

SQLite also caps how long a LIKE pattern may be. I expose that cap as PlayerNamePatternLimit, read through LikePatternLimit(DB_PLAYER), so the creation code can refuse longer names up front. The test expects code 2 for such a name.

The check against waiting creations has to follow the same rule. NameIsBeingCreated now takes a matches callback instead of the NameMatch enum. For players I pass NameIsLike(waiting, requested), which asks SQLite to compare one pair. That way "BO_" on socket 6 collides with "bob" waiting on socket 5. If that query fails, NameIsLike answers true, so the name is refused rather than let through. How the creation code handles a failed count query still needs a look.

The wait is the second problem. AwaitPlayerWrites blocked each call up to PLAYER_WRITE_WAIT_MS, which is 500. Several logins in one frame against a stuck database would each add their own 500 ms. I replace that with PLAYER_WRITE_WAIT_MS_PER_FRAME, set to 100, as one budget for the whole frame. A file-local total tracks the time spent, measured with platform::MonotonicSeconds around AwaitAsyncTicket. Each call passes only what is left of the budget. Once nothing is left, the call logs an error and returns false without waiting. StartFrameOfPlayerWaits resets the total, and it must be called first in every frame, so the main loop needs that call added. The returned-at-once path for players with no writes in flight stays the same.

Tests should pin the new creation codes in CreationCodes, including the over-limit name and the cross-socket pattern collision. A test of the waits should show that a spent budget refuses further reads until the next frame starts.